When the game server crashes, supervision restarts it, writes who was online into the log, and records a journal entry. Nothing keeps what an operator needs afterwards to work out why it crashed: how long the server had been running, the text of the failure dialog, the last commands sent to it, and the end of the server's error log. I want a crash report written at every crash and named in the crash's journal entry. A report that cannot be written must not stop the restart.

Today `RestartAfterCrash` logs the online list, journals "server-crash" with only `online`, then closes the dialog and restarts. Nothing records when the server started, so there is no way to say how long it ran. I'll add a `started_at_` that is taken from `clock_` in `ShowRunning`. It is also set when `CheckServer`'s start command succeeds after the window went missing. The crash path can then compute `ran_seconds` from it. When no start has been seen, the value stays 0.

I'm splitting this in two. Supervision gathers what it alone knows: the time, the run length, the `CrashList` text, the dialog text read before the dialog closes, and the channel's sent commands. It then hands these to an injected reporter, which returns the report name, or an empty string if none was written. `MainWindow` supplies the reporter. It appends the tails of the error and cheaters logs, writes the file, and logs to the HELM error log on failure. This keeps file system and moderation knowledge out of supervision. When a name comes back, the journal entry gets `report=<name>`. An empty name leaves the entry exactly as before, and the restart proceeds in both cases.

The test needs to pin down several things. `ran_seconds` must measure from the toggle: 125 after advancing 125. It must be 0 on an immediate second crash, since the restart just reset the start time. The `online` string keeps `CrashList`'s formatting. The commands must include "start qvserver", the journal line must carry the report name only when one was returned, and the server window must be open again after a failed report.